The node interface headers and sources do not follow the project's C++ style. Namespace braces sit on the same line, and continuation lines use four-space hanging indents instead of two. Reformat them to match the rest of the codebase so style checks pass and diffs stay clean, without changing behaviour.

In this header, `namespace rclcpp {`, `namespace detail {` and `namespace node_interfaces {` put the opening brace on the same line. The continuation of the pure virtual `resolve_topic_or_service_name` declaration is indented four spaces. The project style wants the brace on its own line and a two-space continuation indent. The `NodeBase`, `NodeServices` and `NodeTopicsInterface` files have the same drift, so I am fixing all of them together rather than leaving a mix. This is whitespace only. Declarations, default arguments such as `only_expand = false`, and the forward declarations of `DomainParticipant`, `Executable` and `GuardCondition` must stay exactly as they are.

I am keeping the existing brace-per-namespace layout and not collapsing into C++17 nested namespaces, because that would be a structural change outside the scope of a style pass. There is nothing to test behaviourally. The build should produce identical symbols, and the formatter or linter check on these files should come back clean.